When a program is asked to close while it is paused (suspended), the close notices say nothing about that. At best they point at a blocker, and at worst they just report a plain timeout. A paused process cannot answer a close request. Users should be told this when the request is made and again when the wait runs out, so they know to resume it to keep its work or to end it.

Today request_close fills in the SafeStopWait with the label, image, recovery text and possibly a blocker, then asks the targets to close. Two notices can follow. The first is the "Asked … to close." notice, whose body names the blocker when there is one. The second is prompt_notice, shown after the wait expires with the "is still running" title, which explains the blocker if known. Neither notice considers whether the target's processes are suspended. A suspended process never pumps its message queue, so the close request cannot be answered. The generic or blocker wording misleads the user, because waiting on some other program will not help and resuming this one will.

I'll collect target_processes for the line and member and set a new paused flag on the wait if any of them has suspended set. Both notices check paused before blocker. Paused is the more direct cause: even if a blocker is known, resuming is the first thing needed. The prompt keeps appending wait.recovery, and its buttons should stay the existing "End it now" and "Leave it running". I need to make sure SafeStopWait gains the field and that target_processes returns ProcessInfo pointers carrying suspended. A test should mark a member suspended, check the initial body with the 10-second wait, then advance time past the wait, tick, and pin the prompt's title, body with the recovery text, and buttons.